Single-instance state is spread across loose Launcher fields: a raw instance block, mapping and listener handles, flags, and the sync object. Everything is tied to one Win32 shared-memory scheme, so the single-instance code can't be tested or ported without a whole Launcher. Gather it into one self-contained piece.

Right now the launcher header carries instanceBlock, instanceMapping, instanceListener, isFirstInstance, singleInstance and instanceSync as separate members. It forward-declares InstanceBlock so it can hold that raw pointer. Most single-instance routines, such as JoinInstance, AwaitInstanceAnswer, StopInstanceListener and the worker bookkeeping, take a whole Launcher. That couples the protocol to the launcher and to the Win32 block layout. Tests have to build a Launcher and fake posted messages to drive a worker.

I'm replacing all of these with one InstanceState member, instance, pulled in from instance_state.h. It holds the role flags, a transport behind an interface, and the VM gate that workers see. The InstanceBlock forward declaration goes away. Routines then take InstanceState or VmGate, and the Win32 block is reached only through the concrete transport. Launcher::Run, the destructor and IsLaterStart need to go through instance. I also need to check the other users of the old fields. Tests should confirm that a later start still gets its answer through the transport, and that a worker sees the VM state and main class that were published through the gate.